The benchmarks, like several test files, describe map tables with a test-only row type that repeats the six affine coefficients and the weight as loose fields. Every benchmark that feeds a table to the real code must first copy each row into PreviewMap, WeightedMap or PlaneMap. That conversion runs in several places, drifts from the real types, and hides whether the benchmark times what the application actually gets. The benchmarks should take the shared presets and fixtures in the same weighted-map form the renderer, editor preview and maths report use, with no translation step. The drawing header they include has also been renamed, and the includes must follow it.

Today this benchmark file brings `testing::MapRow` in under a local alias, `Row`. Its helpers are `stateWith`, `chaosGame`, `fractal`, `attractorBoxTimes` and `countBoxesOf`, and they take `std::vector<Row>`. The fixtures `kSierpinski` and `kFern` come from `testing::kHalfMaps` and `testing::kUnitFern` as vectors of that row type. Wherever a benchmark reaches real code it rebuilds the table by hand. `BM_EditorPreview` loops over `kTenMaps` to build `PreviewMap`s out of `r.a … r.f` and `r.p`. `attractorBoxTimes` builds `PlaneMap`s from the same six fields. `countBoxesOf` builds `WeightedMap`s before it calls `countBoxes`.

The cause is that the test fixtures and the production code use different types for the same thing: a plane map plus a probability. The fixtures are being moved to `WeightedMap`. The preview test now brace-initialises them as `{{a, b, c, d, e, f}, p}`. The figure-bounds test reads `r.map`. The preview code now takes `WeightedMap` directly, since the preview test hands `row.maps` straight to `play`. With that in place, every row type in this file can become `WeightedMap`, and each conversion loop either shrinks or goes away.

`BM_EditorPreview` can hold a const reference to `kTenMaps` and pass it through, with no copy. `countBoxesOf` can give `rows` straight to `countBoxes`, which already takes `WeightedMap`s. `attractorBoxTimes` still needs a vector of bare `PlaneMap`s for `attractorBox`, but building it is now just `r.map` per row rather than six fields listed out. I'd rather not make `attractorBox` accept weighted maps, because the weight means nothing for a bounding box. The thin projection loop is the honest place for the seam. For the same reason I'm dropping the `Row` alias instead of re-pointing it at `WeightedMap`. A local nickname for a core type only adds one more thing to read.

One timing detail matters. In `countBoxesOf` the old vector was built outside the `for (auto _ : bench)` loop, so it was never measured. Removing it does not change what the benchmark times. The same holds for `attractorBoxTimes`, where the `PlaneMap` copy still stays outside the timed loop. The preview benchmark's setup is outside its loop too. So the numbers should be comparable with earlier runs. Only the `kSierpinski` declaration changes shape: it is still built from the `begin` and `end` of `kHalfMaps`, which now has to be a `WeightedMap` array, and the line gets rewrapped.

Other changes come along with this. The include of `core/render/drawing_commands.h` becomes `core/render/drawing.h`, matching the rename the render tests pick up. `presetRows` must now return `std::vector<WeightedMap>`, and `kTenMaps`, `kUnitFern` and `kHalfMaps` must be declared as `WeightedMap`. Those live in the shared test support, which I still need to check. That support probably also carries the new `support/row_name.h` that the tests include for naming rows. `stateWith` hands `rows` on to whatever fills the `DrawingState` table, so that function's signature needs a look as well, to make sure it takes `WeightedMap`s.

Nothing in this file asserts anything, so the check is that it compiles and that each benchmark runs over the same tables as before. The render and preview tests carry the correctness burden. They should still show fast and reference output matching pixel for pixel on the ten-map, fern and Sierpinski tables in their new form, including the odd weights: negatives, 1e-6, 1e308 and NaN. The preview test's new `PrintTo` for `PreviewRow` suggests those cases are turning into parameterised tests, and each case should still be reported by its name.